A particle buffer released after a particle run is queued from it, but before the opaque draw, goes back to its pool at once. The queued run still draws from that buffer later in the same frame, so it can read a buffer that is already free or handed out again. The buffer should stay held while the frame refers to it, the way entities and lights already are. It should return to its pool only once the frame lets go, and a test should pin down both moments from the pool's in-use count.

Today the scene manager defers two kinds of release while the frame holds objects. Entities go into retiredEntities_ under the entity lock. Lights go into retiredLights_ under the light lock, and DestroyLight pushes there when FrameHoldsObjects() is true. LetGoOfRetired empties both lists once the queue and open pipe no longer refer to anything. A particle buffer has no such path. Its Release probably puts it straight back into the Factory<ParticleVB> pool, even though the entry SetParticleInstance queued still points at it until the opaque draw.

I could add a third list of particle buffers with its own lock. That would repeat the light code and leave a new list for every future non-entity kind the queue refers to. Instead I'll generalize: ReleaseWhenFrameLetsGo takes a closure. It runs the closure at once when the frame holds nothing, and otherwise pushes it onto deferredReleases_ under entityLock_ and sets hasRetired_. The light path collapses into a call that deletes the light, so retiredLights_ and its separate lock step go away. The particle buffer's release should route through the same call, which is the part I still need to wire and check in the buffer's own code. LetGoOfRetired swaps both lists out under the one lock and runs the closures after the entities are returned.

While I'm there, returning each entity collected resources once per entity. I'll add a static Entity::ReturnToFactories that returns them all first, through a virtual ReturnUncollected hook that defaults to ReleaseToOwnFactory, and then collects once. ReturnToFactory becomes a non-virtual wrapper over it, so any override of ReturnToFactory needs a look and should move to the hook. There is a related level edge. The core pipeline should hand its last level to the scene even when that level was released since its push, so LetGoOfRetired must clear level_ if that level is among the retired entities, or the scene keeps a returned object.

Edge cases: a release with no frame open must still happen immediately, and a release during the frame must happen exactly once. Deferred releases come from the worker too, which is why they sit under the entity lock.

The test should build a buffer from the particle factory, lock and unlock it, and queue a run from it with a real material. It then releases the buffer before ProcessCurrentPipe. After RenderPushedPipes the pool's in-use count, read under the factory's lock, must still be one above where it started. After CleanPushedObjsAndSubModels it must be back to the starting count. The rest of the frame should then finish normally.